The recording code still carries macOS-specific names such as MacRecordingSettings, MacScreenCaptureStatus, AVCapturePreviewView and MacRecordingParameterViewController, even though this build runs on Linux with PulseAudio and a camera device layer. These names mislead readers, and they should become platform-neutral without any change in behaviour.

This test of the recording window's text helpers builds its settings from MacRecordingSettings::defaultSettings(), then checks that captureStateText puts settings.summary() into the "已配置：…，等待首帧…" message. The type's job is platform-neutral: a resolution plus a frame rate with a summary. The "Mac" prefix probably only records where the design began. I am renaming the whole family at once: the settings and resolution types, the screen-capture status, the camera preview view and the parameter popover, along with their headers. The rename touches ScreenCameraSource's callbacks, its setters and captureSize, the FinishInputs defaults, and every test that names these types. A compatibility alias would keep the old names alive, so I am not adding one.

Here the only edit is the type name. The assertions stay as they are, since the summary text and the state strings must not move. The existing tests already pin the behaviour, so I add no new test. The whole project needs to build afterwards with no leftover references to the old names.